When the scan chooses how many permutations go in each unit of work, it assumes that every unit of a split replays the relabellings of the units before it. That holds only up to 4096 objects. Beyond that, a unit replays nothing, yet a split whose relabellings cost about as much to draw as to evaluate is still left uncut. Large data sets with very uneven splits then run on one core while the others sit idle. Above that size, the cut should follow only the cores that can share the work.

Today `permutations_per_unit` cuts a split only as far as the cores can share the work. It also cuts only as far as the replays of earlier units' relabellings stay a small part of that work. The second limit rests on replaying, and replaying happens only up to `stats::kExchangedObjects` objects (4096, per the wording I am using). Past that size, units replay nothing. So the limit has no reason to apply there, but it still blocks the cut for splits whose relabellings cost about as much to draw as to evaluate. The most uneven splits are the obvious case. The function now sits with the unit plan in the scan-units header, next to `plan_scan`. This test file probably needs its includes checked for that. The fix is to apply the replay limit only at or below that size and to keep the core-based cut for every size. Dropping the replay limit everywhere would be wrong, because for small n the replays really cost work.

The test should pin the new branch with a case of 5000 objects, `min_n1` 3 and `min_n2` 4996, which gives only the most uneven splits, and 999 permutations. That case must be cut, and it is checked on 1, 2 and 8 cores as in the existing loop. Its ranks can be a 5000-object matrix of zeros. The cut sees the ranks only through `sums_exact()`, and identical zeros give exact sums. The guard therefore becomes "exact unless n is 1000". The cases with twenty and a thousand objects keep their expectations, so the small-n behaviour with the replay limit stays pinned alongside.

The comment above the test has to state both regimes. Threads beyond the cores still change nothing in either regime.